The maintenance-order save tests and the appointment tests each define their own test world. Each one builds a test company, the order scenario and an initialised handler, and each keeps a helper that lists the read operations of the last save. The setup is copied from one file to the other. The suite names are in Portuguese (OrdemTest, ApontamentoTest, MensagemErroTest, PrioridadeTest), and the instantiation prefix "Motores" is too, while the test names are English, so filtering and reading the output is awkward. Put the shared setup in one place and give the suites English names. Also cover an other-type order that has neither a description nor a requester.

Right now the order save test file defines Mundo with a constructor taking the engine name. It builds EmpresaTeste empresa, CenarioOrdem c from that company, and a CMMTrataDadosManutencao handler, and the constructor expects Inicializa with CenarioOrdem::kUsuario to return 0. It also has Leituras(), which joins empresa.Falhas().Log() with spaces. The appointment test file holds almost the same struct: the same members and the same Leituras(), only with a default constructor. Two copies of this will drift apart, so I want one shared base in the test support code.

I'll add zqteste::MundoOrdem to the support library. It holds empresa, c and handler, takes the engine name in its constructor and runs the Inicializa check there, and it defines Leituras() once. The order test's Mundo then derives from it, inherits its constructor with `using MundoOrdem::MundoOrdem;`, and keeps only Salva. Salva depends on how this file counts a save: it clears the failures, expects the return value to match EhErroNenhum, and returns the warning. That is local to these tests, so it stays out of the base. The appointment Mundo keeps Verifica and Relatorio. It is default-constructed today, so the base needs some way to be built with no argument, probably a default engine name. I still need to check the header for that. Otherwise AppointmentTest's `Mundo m;` won't compile.

I considered a gtest fixture base class, since OrderSaveTest is already a fixture. The table-driven tests, though, build a fresh Mundo for each row. The comment says "each table row gets its own", so the world has to stay a plain object that can be built many times inside a single test. A fixture base would break that.

The renames are mechanical but need to be complete. OrdemTest becomes OrderSaveTest in every TEST_P and in INSTANTIATE_TEST_SUITE_P, whose prefix goes from "Motores" to "Engines". ApontamentoTest becomes AppointmentTest, MensagemErroTest becomes AppointmentErrorReportTest, and PrioridadeTest becomes PriorityHandlerTest. Any CI filters or scripts that match the old suite names will need a look. The new plan and task handler test file should follow the same English naming.

I'm adding one row to EachStepRefusesAndStopsThere. It sets maintenance type 2, clears the description and also sets the requester pointer to 0. Each failure alone is already covered: "other type without description" gives 28/49/90 with reads up to kRecurso, and "no requester" gives 28/27/95 with reads up to kVinculo. The new row pins the order of those two checks. It expects the description warning 28/49/90 with the reads stopping at kRecurso, so the requester check never runs. If someone reorders the checks, this row fails while the single-fault rows still pass.

Beyond that row, the tests should behave exactly as before. The same Inicializa expectation now runs in the base constructor, and Leituras() gives the same space-joined log. Both engines, "memoria" and "sqlite", stay in the parameter list. Building the whole test target will confirm that nothing else referred to the removed members or the old suite names.